Every place that opens a QML sheet from C++ (Insights day sheet, paste guide, detail "more" sheet, share permission guide, capture sheet) repeats the same work. Each one loads the component by hard-coded qrc path, logs failures in its own way, and wires up cleanup of the component. This duplication is error-prone. Opening a sheet by name should be one call, with consistent failure logging and cleanup.

Today InsightsController::selectDay gets the QQmlEngine from contextItem_ and builds a QQmlComponent for a hard-coded qrc URL of InsightsDaySheet.qml. It logs "[Insights] day sheet failed" when there is an error, calls DSSheets::showDSSheet, and then either connects the request's finished signal to the component's deleteLater or deletes the component at once. The same block appears in PasteGuide, DetailPopups, SharePermissionGuide and CaptureSheets. CaptureSheets is the odd one. It parents the component to the controller and does not delete it when loading fails. The cure is one DSSheets::showDSSheet overload that takes a QUrl and an area tag for the log. I give it no default options argument, so it cannot be confused with the QQmlComponent* overload. The URL comes from routes::sheet with a sheet name, not a literal path.

In selectDay the old sheet is still removed beforehand, but daySheet_ now gets null when there is no engine or the load fails, where before it was left unassigned. The Insights file no longer needs the QDebug or QQml headers. I should check that routes.h is reachable from it, probably through an existing include. A test should confirm that the component is destroyed after finished and that a missing file returns null.